Code that decodes texture images (the prefetch path, the loaders, the tests and the benchmarks) currently passes around a loose pixel pointer plus separate width, height and channel values. Every caller has to include the image library itself just to free the pixels. The sea and sky results also live as separate loose globals. I want one decoded-image record that carries all of this, with a matching release call, so callers no longer touch the underlying library. The prefetch tests must keep checking that prefetched images match images decoded directly, and that a missing file is reported by its loader rather than by the helper thread.

Right now the prefetch test includes stb_image.h only so it can call stbi_image_free. It calls decodeTextureImage with a pixel pointer and three int out-parameters. It compares the result against the globals seaPixels, seaWidth, seaHeight and their sky counterparts. The missing-file test checks seaPixels and skyWidth. All of this ties the test to the decoder's internal library and to a spread-out set of globals that must be kept in step.

The decode side is moving to a single record, DecodedImage, with pixels, width, height, channels and a failure text. It comes with decodeImageFile and releaseImage. The loaders fill seaImage and skyImage in place of the loose globals, and loadTextureFile takes a pointer to the record. So this test has to follow that shape. The Case table holds a const reference to each global record instead of copying out a pointer and two ints. Each direct decode goes into a local DecodedImage and is freed with releaseImage, and the stb include goes away. I could have kept loose fields in Case and read them out of the record, but holding the record itself keeps the table smaller and matches how the other tests now read channels and sizes.

The comparison logic stays the same. It asserts that both pixel pointers are non-null, expects equal width and height, and memcmps width × height × 3 bytes using the direct decode's dimensions. The width and height checks remain EXPECTs rather than ASSERTs, so if the sizes ever differed the memcmp would still run on the direct decode's size. That is worth a look, but it is how the test already behaves. The check that texture names are real (glIsTexture) and that the sea's texture name is lower than the sky's stays unchanged.

For the missing-file case, the test still expects empty output before the loaders run, and the "couldn't load texture …" line from each loader. It now expects seaImage.pixels to be null and skyImage.width to be zero, which pins down that a failed decode leaves the sea's pixels null and the sky's width zero. The loader tests and the benchmark need the same move to the record and to releaseImage.